When the program starts with HOME unset or empty, as under cron, "env -i" or some launchers, a kept printout ends up in "/" rather than in the user's own folders. It should find the user's home the way the shell and GLib do.

Right now runJeerforge answers the command line and then starts the application without looking at HOME. When HOME is missing or empty, whatever later resolves the user's folders probably falls back to "/", so a kept printout goes there. The fix is to fill HOME from the password database before anything reads it. That is what the shell and GLib already do. I put the call right after answerCommandLine and before HandOver::startApplication, because setenv is only sound while no other thread exists. A HOME that is set and non-empty is left alone.

I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). Where that gives no positive value, I fall back to 16384. While the call returns ERANGE I double the buffer. I only set HOME when an entry comes back with a non-empty pw_dir. That needs the <pwd.h>, <unistd.h>, <cerrno> and <vector> includes, plus a declaration in the header. Tests should cover three cases: an unset HOME, an empty HOME, and a set HOME that stays untouched.